The ledger, balance and monthly-tracking report tests each set up their finance data with their own private helpers for the account configuration, company, synthetic and analytic accounts, histories, cash entries and settlements. These copies have drifted apart: their signatures and defaults differ, and one of them does not leave a missing group nature null. Test authors have to know which variant a file uses, and every fix has to be made three times. Each fixture should have a single definition that all the finance report tests share.

Today `LedgerDbTest` derives from `ReportDbTest` and defines its own seeding helpers. `Configuracao` writes the FPRCFGCONTA row with CODIGOCFGCONTA 1 and one NATURGRUPOn column per entry, turning a 0 into a null. `Empresa` inserts into ESCRITORIO and PESSOAFINANCEIRO. `Sintetica` and `Analitica` insert FPRCONTA rows with TIPOCONTA 1 and 2, and `Analitica` takes a modality that defaults to 1. `Historico` fills FPRHISTORICO. `Caixa` takes an explicit company and entry code along with history text, origin and history code. `Acerto` writes an FPRACERTOCX row. The balance and monthly fixtures carry near-copies of the same helpers, and they are not identical. The monthly `Configuracao` pushes the nature straight through without nulling zeros. Its `Analitica` hard-codes modality 0, and its `Caixa` numbers entries itself from a `caixas_` counter and takes the company as a defaulted argument.

The root problem is the duplication. I want one fixture base that sits between `ReportDbTest` and the per-report fixtures, with the canonical helpers living there. All three fixtures then inherit from that base and lose their private copies. I prefer an intermediate base class to free functions, because the helpers call `Exec` on the fixture's open database. Inheritance keeps every call site unchanged, so `Configuracao(...)` and `Sintetica(...)` still read the same in the test bodies. For the ledger file the change is just the new include, the new base class, and dropping the local helpers.

The ledger versions look like the most complete shape to standardise on. They null zero natures, take the modality as a parameter with a default of 1, and cover histories, cash entries with explicit codes, and settlements. The shared helpers probably need to keep those exact signatures so the ledger's `Basico` and test bodies compile untouched. That has knock-on effects on the monthly fixture. Its `Basico` has to pass modality 0 to `Analitica` explicitly, since it relied on the hard-coded 0. It should use `Historico` instead of a raw insert, and its comment should say the accounts are ordinary, modality 0. The monthly `Caixa` call sites use a different argument order and auto-numbering, so they still need a look. They may need adapting, or the shared base may need to offer that form too. The balance fixture also had an `Escritorio` helper and a `Data` alias for `Dia`. Whether the shared base provides `Escritorio` still needs checking, and balance callers of `Data` have to move to `Dia`.

On edge cases, the monthly zero-nature behaviour changes from storing 0 to storing null. Its `Basico` passes only 1 and -1, so that path is unaffected, but any monthly test passing 0 would now get a null. That is the intended, consistent meaning.

For tests, the existing ledger, balance and monthly suites should pass with unchanged expectations. That pins down that the shared helpers write the same rows the local ones did. The monthly accounts in particular must still come out with modality 0, and the ledger's cash entries must keep their explicit codes and settlement links.